The working-zones page has two problems. The first is in the full-load type list. It shows the ECU's third type (0x00, motor steps) as the second lambda-mode item. That item is also the one for 0xFF, so a user who reads 0x00 sees the wrong mode.

The second is when the page moves partner values. Leaving the idle entry speed, the idle throttle entry or the cut-off entry speed changes its partner at once, even if the field was left untouched.

The page should show no item for a type it can't name and keep that byte as read. A field left unchanged should move nothing. Partner values should be derived only on APPLICA, so the ECU gets each entry and its partner together, both as applied.

Today the full-load type list's codec maps 0xCC to item 0 and sends every other byte to item 1, which writes 0xFF. The byteLettoSeNonCambiata rule stops a 0x00 from being written back as 0xFF. But the page still shows 0x00 as the second lambda mode, and TipoPCPrecedente becomes 1. I want the codec to map 0xCC to 0 and 0xFF to 1, with -1 for any other byte. The list then shows no item for 0x00, and byteLettoSeNonCambiata keeps sending the byte as read until the user picks an item.

For this the previous-choice value needs a second meaning. Besides "not loaded yet" it must also mean "loaded, but no item names the byte". So SceltaCambiata's rule has to hinge on whether the load has set the list, not on whether the previous value is -1. I need to check that the base really works that way. If it doesn't, choosing an item after a 0x00 load would never count as a change.

The other fault is in CampoPerso. It ran RegoleCampoPerso and DerivoUscendo every time a field lost focus, even with no edit. Three rows marked ancheUscendo then wrote their partner's Modificato straight away. I'll drop ancheUscendo from those rows and drop DerivoUscendo from CampoPerso. I'll run RegoleCampoPerso only when the typed text differs from TestoPrecedente. That way an edit still moves the partner limits at once, the tooltips stay right and the check still catches an entry that is out of range, but the partners' values wait for APPLICA. I considered keeping derivation on leave and only adding the change guard. But then a field edited and set back would still leave a moved partner behind, so deriving only on APPLICA is cleaner. The header comments also need rewriting to match this.

The page's tests should cover these cases. A 0x00 read must show index -1, with a previous choice of -1, and must be written back as 0x00. After an edit, leaving the field must update the limits and tooltips while every partner's Modificato stays as read until APPLICA. Leaving a field without an edit must change nothing. The write frames should still match byte for byte.